Every event the Claude CLI prints is handed to the consumer on its own. When the CLI emits a burst of lines in one read, that means one wake-up and one client write per event. The events of a single read should reach the consumer together, so that a burst costs one hand-off instead of many.

Today the runner thread splits each read into complete lines and passes every line to handleLine. That calls the parser and yields each resulting event separately through out.yield. A single pipe read carrying many JSON lines therefore turns into many yields. Downstream, each yield is a separate hand-off, and probably a separate socket write, since the socket server is moving to having the producer's thread write through to the client. I want to parse all lines of one read into a single vector and hand it over with one yieldAll, and do the same for the last flushed line at end of output.

The parse step must still record sawFinished_ under the lock as it meets a finished event. It must still skip lines the parser throws on, and it must not yield an empty vector. The cancelled case stays as it is: handleOutput returns early once out is terminated. The per-line isTerminated check inside the loop goes away, which is fine because the single yield happens after parsing. The header comment should say that the events of each read are yielded together. A test should feed several lines in one chunk and check that they arrive as one batch, in order. It should also check that a throwing line is skipped while its neighbours are kept.